Panning a large picture in the picture view is slow. On every tick of the pan, the visible window of the prepared picture is copied into the view's bitmap, and then the whole frame is copied again and sent to the X server, even when the server already holds those pixels. The pan should cost almost nothing per tick and show the latest step at each display refresh. The old every-update presenting must stay available so benchmarks can compare against it.

Today the bitmap's Impl only holds pixels and a possibly pending picture. Every CopyRectTo into the view's bitmap copies pixels, and the const ScanLine casts away const and goes through the mutable path, so a reader and a writer look the same. To skip the copy, I let a bitmap that defers copies, the view's, record where it stands in the source (windowSource, windowX, windowY) when a rectangle copy covers it whole. The source keeps a list of windowReaders. Anyone who reads or changes either bitmap forces the copy. Reads go through Materialize, which resolves the window first. Changes go through BeforeChange, which makes every reader take its copy before the source's pixels move. I also add a process-unique contentId, renewed on every change, so the presenter can tell whether the X server's copy is still current. That gives cheap invalidation without comparing pixels.

Edge cases need care. Impl must not be copyable, because the reader lists hold raw pointers. The destructor has to resolve its readers and unhook itself from its own source. Fill overwrites everything, so it drops the window instead of copying it. Replace also drops it. ScanLine must split properly: the const path only materializes, while the non-const path calls BeforeChange, since the caller may write through the row. Tests should check that a deferred window reads the same pixels as a real copy, that the window survives a change to the source or its destruction, and that contentId changes on writes but not on reads.